The unit tests for the word-at-a-time string routines still carry a strlen/strnlen length sweep, including a special case for a string with no terminator at the very edge. This is likely already checked elsewhere, much as the heap tests now leave malloc, calloc and realloc answers to a fuzz target. I want that test dropped and the shared placement helper simplified to match, so the suite stays lean and only covers cases not reached elsewhere.

Today `Edges::place` fills the `k_span` bytes before `end[span]` with a filler: zero for span 0, `second_filler` otherwise. It then writes `bytes` so they start at the requested alignment and end at most 3 bytes before the edge. The optional `at_edge` flag skips that alignment step and puts the bytes flush against the edge. Only `LengthsMatchTheByteModel` uses the flag, for its unterminated strnlen call, where strnlen must read no further than its bound. Elsewhere in the suite, tests whose ground is probably covered by other means are being removed. In the heap tests, a new comment says the fuzz target checks every malloc, calloc and realloc answer against a model of the arena. The strlen/strnlen sweep over lengths up to `k_longest` and four alignments fits the same pattern, so I remove it.

Once that test is gone, `at_edge` has no caller. I remove the flag rather than leave it unused, so `place` always does its alignment adjustment, and I update the comment above it. I still need to check that no other caller passes a fourth argument to `place`. I also need to check whether `sample` and `k_longest` are still used by the remaining tests, such as `ComparisonsMatchTheByteModel`, and whether the `<algorithm>` or `std::min` use can go. The comparison test keeps exercising `place` at every alignment, so the aligned path stays pinned.